Menu items and transparent bit-buttons each have their own copy of the logic that binds them to an action. That logic keeps the control in step with the action and runs the action on click. The two copies can drift apart. One shared binding is wanted so both controls behave identically, and the button's action binding needs a test.

Today TMenuItem and TTransBitBtn each hold a QPointer<TAction> and a QMetaObject::Connection. In SetAction, each one disconnects the old connection, stores the action, connects QAction::changed to a private FollowAction, and calls it once. Each Click runs OnClick if it is assigned, else Execute on the action. FollowAction re-checks for a null action every time. The code is duplicated almost line for line, and apart from the button's Click also setting the form's modal result, the only real difference is what is copied from the action: the button also takes the image-list glyph. I will pull the pointer, the connection, the rebinding and the click fallback into a small TActionLink next to TAction. Bind takes the follower as the connection context, plus a callback that receives the action by reference.

I prefer a per-follower callback over a shared base class. TMenuItem derives from QAction and TTransBitBtn from QWidget, so they have no common base to put this in. Because the callback is handed a live TAction&, the button's FollowAction can drop its null check. Binding null must still disconnect and just return. The QPointer guards the lambda if the action dies first. A test should bind an action with an image and check the caption, the fuchsia see-through glyph, that a click runs the action when OnClick is empty, and that disabling the action disables the button.